A death test checks that a non-passphrase mode ends before any random draw, but it only tries one valid request (a fixed target of 40 with 4 words). We also need it to show that the mode is tested first. A bad word count, or a non-fixed target of 0, passed alongside a bad mode must still give the same "Shouldn't have got here." report.

The test A_Mode_That_Is_Not_A_Passphrase_Mode_Ends_Before_Any_Draw loops over the mode values 0, 6, 9, 14, 17, 18 and 23. Each one calls Generate_Passphrase with fixed true, target 40 and 4 words, and expects exit code 1 with exactly "Shouldn't have got here.\n" and no draws. That shows a bad mode is caught. It does not show the order of the checks. If the word count or target were validated before the mode, a request with both faults would report something else, and this test would never notice.

I'll add a small table of requests inside the mode loop: the original valid one, a fixed request with word count 0, and a non-fixed one with target 0 and 4 words. Every pair must give the same anchored message, with Forbid_Draws in place. The failure stream should name the mode, word count and target so a failing case can be found. I'll keep the expected regex unchanged and add a comment saying the mode is tested first. This matches the Generate_Death test elsewhere, which checks that the first failing test is the one reported.